The tool is gaining targeted quantitation: a target list is read with --quant, a per-transition table is written with --quant-out, and optional traces go to --quant-traces. The option checks in this file do not yet know about these outputs. A run that asks only for the quant table is wrongly told it writes no file. Nothing stops either quant output from overwriting the input, the target list, or another report. The checks must cover the new outputs.

Today optionWarnings warns "no report requested" whenever none of the summary, transition report or map is set. A run with only --quant-out does write a file, so that condition also has to test hasQuantOut. The message still names only -s, -o and -m. I leave the text alone: the quant options come in pairs, and the parser probably already refuses a --quant without --quant-out. reportRefusal collects every output path into a list. It checks each one against the input, the --targets file and every earlier report, so a clash is caught whichever way round it falls.

The cleanest fix is to add the two quant outputs to that same list, each under its option name. The existing loop then covers input overwrites and report-to-report clashes for them without extra code. There is one new source to guard: the --quant target list. That gets one more sameFile check with its own message, modelled on the --targets one.

Tests should check four things. A run with only --quant-out gives no warning. Setting --quant-out or --quant-traces to the input or the --quant file is refused. Two quant outputs on one path, or one shared with -s, are refused, and the refusal names the later option.